Labels in the report now move just clear of nearby lines, and how far they move depends on how the drawing device measures each text. The result window's image should therefore be drawn from the same recording that measured its layout, not from a second drawing pass that might measure differently and place things elsewhere. For that, a recorded report has to play back onto another surface exactly as it was made: every text, line, rectangle, arc, fill and page break, with the same order, pen, brush, font and role. Nothing should be lost, merged or reordered.

A RecordingSurface records each call with its order, page, position, and the pen, brush and font in effect. It can also sit over a real device, measuring with that device and passing each call on. The layout code now makes decisions from those measurements. The load figure lifts its values clear of arrow tops and band lines using the measured box, and the roof figure's marks step aside from grey lines. If the result window draws the report a second time, it may measure differently and produce a different image from the layout that was checked. So the window should take its image from the recording that did the measuring, and the recording must play back without losing anything.

Replaying into another recording surface, instead of straight into the window's device, lets me compare the two recordings field by field. Checking only a rendered bitmap would be fuzzy and would tie the test to a device. I replay into a RecordingSurface built on testing::paper_geometry(). Then I require the same page_count and the same call_count, and matching texts, lines and rectangles in order. For texts that means order, page, at, text, font, box and brush. For lines it means order, page, from, to, pen and role. For rectangles it means rect, order, pen and brush. Arcs and fills must match in number, and the first arc's bounds must be equal. Keeping role on lines matters because the overlap checks elsewhere depend on it.

The input has to touch every kind of call. A three-span design with a 600 left cantilever and an arc roof, drawn with draw_report in kPrinterOutput mode, produces arcs and more than two pages, and I assert both so the test cannot pass on an empty case. After the report I add a few edge cases by hand. I set the brush with set_brush_color to make sure state changes replay before the calls that use them. I draw a multi-byte text to check that its bytes and measured box survive. I end with a trailing new_page, so that a page break with nothing after it still counts toward the page total.

The test file now needs to include report_run.h and the test support headers for the canvas fixture and the designs. The result window's drawing code probably still needs checking to confirm it uses the replay rather than drawing again. The other figure tests are already being relaxed to allow labels to move within a row of their stated places, which is consistent with this direction.